When a cursor writes its pending row changes back to the database, the update triggers fire in an order that does not follow the rows as they were edited. The write-back order should be predictable, so that anything that reacts to updates, such as trigger logs, sees the same sequence the user produced.

The test StatementsKeptOverCloseServeTheNextOpenOnlyForTheSameTextAndConnection edits rows and deletes one. It disconnects, then checks two things. The first is the remaining Schueler content, which must still be "3N3". The second is the Log table, where triggers record which column an update touched. Today the log expectation is "Name,Name,Vorname,Name". That encodes the order the cursor happens to flush its changes in now. For the row that sets both Name and Vorname, its two trigger entries are not recorded next to each other in the way the edits were made. I am changing the flush ordering in the cursor code. I still need to look at exactly where it collects and replays dirty rows.

The change does not touch the final table state. Only the sequence of trigger entries moves. The expectation becomes "Name,Vorname,Name,Name". I add a comment that row 2 set both columns, so a reader understands why two triggers appear for it. The test should keep both checks, the resulting data and the exact log sequence. That way a future reordering shows up as a failure and is not silently accepted. Other tests that inspect Log ordering probably need the same look.